The quotation form's tests leave two behaviours unchecked. First, a cost that lands exactly on half a cent, such as 100 pieces of yarn at 0.16235 giving 16.235, must show on the price page as 16.24. That is the value the totals table stores and the report prints, and the page's sums must follow from it. Second, pressing "&Eliminar" while the focused quantity holds an invalid 0 must still delete the quotation after the usual confirmation, with no quantity message, and return focus to the series field. Both need to be covered on every backend.

Both behaviours live at the level of the shown form, not the screen logic underneath it. Rounding decides what a label prints. The deletion case depends on where the focus sits and what happens when a button takes it away. So I am writing real widget tests against TCORVF040 on each backend row, next to the existing ones that check which inputs are read-only.

Both new tests need the same setup: a form for user DEMO, with rights that allow access and deletion, built from the site's sources with a default ScreenSetting and shown. I am putting that in one small helper at the top of the file that returns the form as a unique_ptr. The rights lambda ignores its arguments and sets ACEDER and ELIMINAR to "S" on top of none(). I want only what the tests need, not a general fixture. The screen-level tests elsewhere keep their own fixture, which now comes from the shared screen fixture header, and that is a different layer.

For the half cent I add an article "ORC.MEIO" with a single line at 0.16235. I type the header and a quantity of 100 with the other two levels empty, then tab out of Qtd. III and wait for the pages widget to reach index 1. 0.16235 times 100 is probably not held exactly as a double, and a naive format could print 16.23, which is the trap this test is meant to catch. I pin Label_Mat1 at 16.24, Label_Was1 at 0.81 and Label_Base1 at 17.05. The base must come from the rounded material plus the rounded waste, not from unrounded values. For Label_ValorCli1 I compare against VALORCLI1 read back from ORCAMMAS for number 1001, formatted with two decimals. That ties the page to what was stored without hard-coding the result of the margin arithmetic.

For deletion I use the prepared example article, which has 5 rows under number 1001. I type the header and a margin of 20. Then I enter 0 in Edit_Qtd1 with typeOnly, which probably types without leaving the field, so focus stays on the invalid value. A 0 there would normally raise the invalid-quantity message when the field is left. The point is that clicking BotEliminar must not run that check. A ModalCloser answers yes to kDeleteQuestion and records every modal text. I assert that the rows go from 5 to 0 and that the recorded texts contain exactly the delete question and nothing else. The exact equality is what catches a stray quantity message. Finally, focus must land back on Edit_Serie, which I check with QTRY_COMPARE because the focus change may arrive asynchronously after the dialog closes.

The main edge cases are timing. The window has to be active before typing starts, so each test waits with qWaitForWindowActive. The tab out of Qtd. III triggers the move to the price page, so the test waits on the page index rather than reading labels straight away.

The store work going in alongside this shares its pending condition between the lookups and the store, and reopens a quotation when the customer changes. It should not alter either path, but I still need to confirm that deletion and the totals write behave the same on all backends once both tests run.